The verdict messages after a group or qualifying phase print point totals as digits ("Sumáis 5 puntos…", "Solo sumáis 3 puntos…"). Spanish prose style calls for small counts to be written as words, and these texts already say "un punto" and "ningún punto". Small totals should read "cinco puntos", "tres puntos" and so on, while larger ones stay as figures.

In FirstRoundVerdict, the branch for five or more points builds its text with platform::counted(points, kPoint), which gives a numeral. The failing branch goes through platform::sayCount with three templates. Zero and one have their own wording, but the "#" template gets the plain numeral. So a team with three points gets "Solo sumáis 3 puntos". JudgeGroup builds its texts the same way, and JudgeNationalQualification builds its text through sayCount alone, so they have the same problem and need the same fix. I'll give the passing branch a counting helper that spells the number out, and give sayCount an option to spell the "#" number. I'll keep the existing template sets, so the wording for zero and one doesn't change.

Large totals stay as figures; "suma 12 puntos" in the qualification test stays. Ten spells out as "diez", so the cut-off is probably right around ten. The FirstRoundVerdict test should expect "tres", "cinco", "cuatro" and "siete", and keep the "un punto" and "ningún punto" cases as they are. The European and qualification tests need the same updates.